ambrell-scan has no way to say which version it is. Anyone filing a bug report, packaging it, or checking that an upgrade took has to guess. The tool should answer --version the way common command-line tools do. It prints its name and version on one line to standard output, in place of any report, whatever else is on the command line. The usage text should list the option. When both --help and --version are given, the help text should win.

Today ParseReportOptions recognises --help and -h and sets showHelp. main then calls PrintHelp, which writes kReportUsage through ReportOutput and never scans. There is no version option at all. I want --version to work the same way: set a flag during parsing, and have main print instead of reporting. Rather than add a second print routine beside PrintHelp, I'll have one function, RequestedInformation, return the text to print. It returns the usage if showHelp is set, otherwise the name line. This lets a test check the exact output without capturing stdout, and main only needs a generic PrintInformation that writes a std::string, so the strlen call and <cstring> go away.

The version itself comes from an AMBRELL_VERSION macro. I'll make its absence a hard #error so a build can never print an empty version. The build setup probably needs to define it, and that still needs a look. One edge case is that CheckSavedScanOptions rejects --import with no files unless showHelp is set. "--import --version" must be let through the same way, so that check also has to skip when showVersion is set. Anything after "--" is already a folder name, so "-- --version" must stay a folder.

Tests should cover several things. --version alone, or mixed with a folder and --unit, parses and matches "ambrell-scan N.N" followed by a newline. --import --version parses without the missing-files error. --version --help yields exactly kReportUsage. After "--", --version lands in folders with showVersion false. I'll also add the option to the usage synopsis and the option list.